Copying a media catalogue and then adding files to the copy can change the original: pairing a rear file in the copy can make the same pair in the original show a rear file too. Copies must stay fully independent so catalogues can be safely handed on.

Today MediaPairs keeps its pairs as values in two hashes: m_byNumber for groups that cameraGroupNumber can parse, and m_byText for the rest. The const find uses constFind, which never detaches. The non-const find simply const_casts that result. After a copy, both catalogues share the hash data, so a pair found through the non-const find and then changed is written into the shared storage, and the original sees it. operator[] does detach, so brand-new groups are probably unaffected; the leak is on pairs that already exist.

I want the const lookup to stay cheap, with one clear point where this catalogue takes its own copy. So both hashes will map a group to a one-based slot in a single m_pairs list, where 0 means absent, so value() can serve as the lookup. The non-const find does the shared lookup, then turns the pointer into an index and takes m_pairs[...], which detaches. operator[] goes through a helper that appends a pair to the list when the slot is 0. clear must also empty m_pairs, reserve should size both the list and m_byNumber, and the header needs the new member. The test copies a catalogue, adds rear files to the copy for a group that probably goes through the numeric key and one that probably goes through the text key, plus one new group. It then checks that the original still has no rear media and keeps 2 pairs, while the copy has 3.